The test suites set their own timeouts when they wait for something that should eventually happen: a socket connecting, a burst of chunks arriving, a connection being refused, a child process finishing. The values differ from place to place, such as 5000, 20000, 30000 and 60000 ms. A shared hang cap already exists, and some waits in the same tests use it. This mix makes failures on slow or loaded CI machines hard to reason about, and the timeouts hard to tune. Every "wait until it happens" bound should use the one shared hang cap, so it only needs adjusting in one place.

In tst_Pipewick, passesYieldToTheEventLoop already waits for the raw server's pending connection with testwaits::kHangCapMs. Right next to that it waits for peer.waitForConnected with 5000 and for delivered to reach count with 30000. connectionsBeyondTheCapAreClosed has four QTRY_COMPARE_WITH_TIMEOUT calls at 30000: the chunks from the first kMaxConnections peers, the extra socket dropping to UnconnectedState, one closed entry after the front peer is reset, and the late peer's chunk. None of these numbers means anything on its own terms. They are guesses at how long "surely hung" is. Where they differ from the shared cap, a slow runner can fail one wait and not its neighbour, or a real hang can be held up for no reason.

These are all positive waits that the condition should meet well before any bound, so I replace each literal with testwaits::kHangCapMs. I leave waits whose point is that nothing happens inside a short window alone. The 200 ms negative check in the inherited-descriptors test and the 300 ms expectation that a logged-in close does not kill the updater are deliberate bounds on the behaviour itself, not hang caps. Swapping them would make those tests slow, or change what they assert. The Tovalink tests also get the cap. Where the helper's default is presumably the same cap, I drop an explicit 60000 from peer.replies. That default still needs a check. The probe, 7zz and control-socket helpers need the TestWaits.h include where it is missing.

The one thing to watch is whether kHangCapMs is smaller than some of the old values, such as 30000 or 60000. If it is, a genuinely slow burst of 64 connections or a 7zz run could now time out. I check the constant's value before relying on it. If it looks too tight for the slowest case, raising the cap itself is better than keeping a one-off literal. If it is larger than the old 5000, the only cost is a longer wait before a real hang is reported, which is the trade the shared cap already makes.

No new test is needed. The existing assertions stay unchanged: deliveredAtFirstTurn still has to land strictly between 0 and count, the refusal warning text is still expected, and "extra" must never appear among the chunks. Only the bounds on how long the tests are willing to wait change. Running the affected suites, ideally under load, confirms that nothing now times out that didn't before.